Decoding a latency histogram fails on valid input when the histogram has many buckets, as happens with measured, unrounded times. The decoder should accept every correctly encoded histogram and still keep its allocation bounded by the size of the input.

In decodeHistogram, once the count fields are read, the code checks the bucket count n against in.remaining() before calling s.buckets.resize(n). The check requires n * 16 bytes to remain, but each encoded bucket (an index and a count) takes only 12 bytes. The 16 is the in-memory size of a bucket. A correct encoding therefore carries only 12n bytes of bucket data plus whatever follows, so a histogram with many buckets, where 4n is larger than the trailing data, is rejected even though it is complete.

I'm changing the multiplier to 12 so the check matches the wire size. The allocation is still bounded, at no more than a third more than the remaining input, and I'm updating the comment to say so. A buffer cut short within its bucket data still fails the check. A test should round-trip a histogram with many distinct buckets, check that it decodes, and check that a buffer cut short by one byte is refused.